pylox-ctl's target and configuration messages do not follow the user's language. Some are English literals. Others start in Italian, the catalogue's wording, and go through a private table that turns them into lowercase English. That table repeats the catalogue, drifts from it as wording changes, and leaves the command line English-only while the rest of the program is localised. The messages should come from the build's translation catalogues in the machine's language, with the same wording as the connect dialog. The tests should still read English on any machine.

Today ParseTargetUri and its helpers build errors in two ways. Some are English literals, such as "not a target URI" and the "write …://HOST:PORT" hints. The connect dialog's checks return catalogue Italian, which an English() map in the target code rewrites into lowercase English. I want to drop that map and write every message as a catalogue source string, using _() for plain text and Format with N_() when a scheme is inserted. The catalogues then decide the wording. I don't want to extend the map, because each new message would need a hand translation there, and other languages would still get nothing.

The visible effect on the tests is the wording. The English catalogue starts the connect dialog's sentences with a capital, so "the port must be a number from 1 to 65535" becomes "The port must be a number from 1 to 65535", and the same goes for the address, IPv6, telephone-number and too-long cases. ConfigRuleProblems also needs to know which language to speak, so it takes a translator, and the config-rules test passes Translator().

The tests must not depend on the developer's locale. In this test I register a global gtest environment that sets LC_ALL=en_US.UTF-8 and LANGUAGE=en and calls ChooseLanguage with the locale folder under BinDir(). A global environment runs once, and its comment records that it should run after the test's own settings folder is set up. That ordering depends on how the shared test environment registers its own setup, which I still need to check. Child processes get the same two variables through CtlEnvironment, and the status test's hand-written logon lists need them as well. If en_US.UTF-8 isn't installed, gettext may fall back to the untranslated Italian, so that is worth keeping in mind if a machine fails.

The tests should pin down the following. Each malformed URI still fails with a reason whose English substring matches the catalogue's wording. Unknown schemes and parameters are still named. The configuration rules still return the same English problems when given the English translator.